Keyboard handling for our windows is copied into each window separately. MainForm, formYear and FormOrganizer each watch the hidden focus sink themselves, and they do not agree: formYear ignores whether the window is disabled. Any window should be able to react to keys pressed while the sink has focus, with one consistent behaviour:
- Alt access keys pass through.
- Nothing reaches a disabled window.
- Keys the window does not use keep their normal effect.

Right now MainForm, formYear and FormOrganizer each install an event filter on cmdSetfocus() in their constructors. Each filter repeats the same check: the event is a KeyPress without Alt or Meta, and it goes to a private dayKey. MainForm and FormOrganizer also require isEnabled(); formYear does not, so a disabled year window still reacts. That drift is what duplication produces. I'll move this into DesignForm, which owns m_cmdSetfocus. It will install the filter once and call a new virtual Form_KeyPress(key, modifiers) that returns false by default. I'm not asking each form to filter its own sink more neatly, because the base class already owns the sink and already has an eventFilter for focus passing. The three forms rename dayKey to the override and drop their filters and the QKeyEvent includes. FormOrganizer keeps its eventFilter only for the link's Leave handling.

The test in this file should pin down the behaviour:
- Arrows are delivered to Form_KeyPress.
- Alt+G goes nowhere.
- A key the form declines, Space in CountingForm's override, falls through to the button, so its clicked signal fires exactly once.
- Once the form is disabled, no further keys arrive.